The ink-condition bits are written as raw shifts in GetInkConditionBits, as hex masks like 0x8888 and 0x7 in the slot-flagging code, and as 0x22222222-style values in the status table. Nothing ties these places together, so a mismatch goes unnoticed. The encoding should be defined once and shared by every place that uses it.

GetInkConditionBits packs four state bits per ink into a DWORD. A level byte of 0 sets the lowest bit of the ink's nibble. 0xFE sets the next bit, 0xFF the third and 0xFD the fourth. Each shift is written out by hand. The code that flags slots and the status code table read these same bits back through magic numbers: 0x8888 for every slot unrecognised, 0x7 and 0xE as per-nibble masks, and repeated-nibble masks such as 0x11111111. Nothing in the code says that 0x44444444 means missing.

I'll put named per-nibble condition values (empty, unknown, missing, unrecognised) and a helper that repeats a value across every ink into a shared header. GetInkConditionBits then shifts the named value by 4*i, so the bit positions stay the same. The consumers use the same names. kAllSlotsUnrecognised is the helper's result masked to the low 0xFFFF, which keeps the four-slot check. A test should pin each level byte (0, 0xFE, 0xFF, 0xFD) to the same mask as before for every ink index, and check that other levels contribute nothing.